Several commands judge the input file before they judge their options. If the file is missing and an option is also bad, for example `check` with `--main 1,2,x,4,5,6`, `verify` with `--together abc`, or `filter` with `--filter sum=abc`, the user hears that the file cannot be read (exit code 1). They do not hear about the real mistake on the command line (exit code 2). A bad option should always be reported first, as a usage error, and no output file should be created. When `check --round` names a round outside the history, the command should say on standard error which round it used instead.

Right now the commands read their file before they look closely at most options. `runVerify` parses `--together` and `--axis` only after `loadTickets`, because the number limits depend on the game. `runCheck` parses `--main` and `--bonus` after `loadCombinations` for the same reason. `runFilter` only checks that `--filter` is present before reading, and reads the conditions later. `runPrint` parses `--pages` after loading too. So a missing file always wins, and the user fixes the path only to hit a usage error on the next run.

The cause is that the game, and with it the largest number and the allowed conditions, comes from the file's header, so the code waits for the file. I could check against `givenGame` or fall back to MiniLoto, as the old filter line did. That would wrongly reject loto6 numbers on a loto6 file when `--game` is not given. Instead I check that the value works for at least one game. If some game accepts it, the command moves on and checks again for the real game after reading. If no game accepts it, I raise the first game's UsageError. That is the `checkForSomeGame` helper, driven by `kAllGames`. To reuse the existing checks I lift them into `candidatesFromArgs` and `winningFromArgs`, so the early check and the later check run the same code. `--pages` does not depend on the game, so I parse it once before reading. The page-count limit still waits for the list. `--round` is parsed up front with `parseRoundArgument`.

There are some edge cases. A value like `1,2,3,4,5,99` fails for every game and must be a usage error, not a file error. A value valid only for loto6 must pass the early check and fail later only if the file turns out to be mini. The `--together`/`--axis` rules on counts depend on pickCount, so they and the overlap rule go through the same per-game check. `--game seven` and `backtest --from abc` probably already fail early through `gameOption` and round parsing, but I still need to look at the backtest path.

For `check --round`, a round past the latest or below 1 is clamped the way the window clamps it. The command should name the round it used: "第99999回の当選結果はありません。最新の第…" and "第0回の当選結果はありません。最初の第1回の当選結果で確認します。". An exact round such as 1 should print no such note. I need to make sure that message is produced on stderr wherever the clamp happens.

The test should be a parameterized suite over every command and option pair: check round, main, too-large main, verify together and axis, filter condition and range, backtest from, and convert game. Each row points at a missing file and expects exit code 2, no "読み込めません" in the output, and no `out.csv` created. The placeholders FILE, OUT and DATA are replaced with quoted paths in a temporary folder, which needs `<utility>` for `std::pair`. A separate test runs `--round 99999`, `0` and `1` against a small loto6 history and pins the three outcomes.